In the interactive host window, a keyboard user cannot press the member buttons. Pressing Enter on a focused button does nothing, so the window has to be driven with the mouse. Enter on a focused button should press it, while Enter in a text field should still call nothing.

The table also needs to be usable from the keyboard. Once the table fills, its first row should already be chosen, and the arrow keys should move that choice one whole row at a time.

The buttons in `buildButtons` are created with `setAutoDefault(false)`. The comment says this is so that Enter in a field never calls a member. The side effect is that `QPushButton` ignores Return on itself, because it only handles that key when it is auto-default or default. I plan to switch to `setAutoDefault(true)` rather than adding a key filter to every button, since the button then handles Enter by itself. The risk the old comment guarded against belongs to dialogs: there, Enter in a field fires the default button. This window is no dialog, so Enter in the `interno` field should still leave the status empty. I'll keep that check in `KeysAreUniqueAndEnterInAFieldCallsNothing` and extend it. The extension focuses `Conectar_DB`, sends Return, and expects the status text "Conectar_DB: True".

For the table, the tests should pin down three things after `Conectar_DB` fills it. First, row 0 is selected. Second, the selection covers the whole row, which I check as `selectedItems().size()` equal to `columnCount()`. Third, Down moves the selection to row 1 and Up moves it back to row 0, still as a full row. The code that selects the first row on fill probably needs a look or a change elsewhere.

There is one edge case in `DeletingTakesTheArgumentsFromTheSelectedRow`. That test expects `Eliminar_Articulo` to complain when nothing is chosen. With a row now chosen automatically, the test has to call `clearSelection()` first to keep exercising that path. The test also needs the `QPushButton` include to look the button up with `findChild`.